orvconv has no way to ask for less or more chatter, or to preview a run without writing anything. Users want -q for quiet, -v to list what became of each source, and -n to show what would be converted, all without changing real conversions.

Today the usage test uses "-aq WORKED.ORV" as its example of an unknown short option inside a bundle, expecting the refusal "unknown option '-q'". Once -q means quiet, that case would parse and try to convert instead of exiting with 2. So I move it to -Q, which keeps testing the same thing: an unknown letter after a good one in a bundle is refused by name. I still need to check that the parser is case-sensitive and gives -Q no meaning.

The new options need more than parsing. Options gets a verbosity, where the last of -q and -v wins, and a dryRun flag. A dry run checks each source without converting it: it stats the source, finds the nearest existing folder for the outputs, checks write access, catches case twins, and refuses outputs that are directories. Its list goes to standard output, and the summary then says "would be converted". Unless progress is asked for, the progress line stays off for dry runs and quiet runs. Tests should pin down -q/-v ordering, -n's lines and summary, and that -n creates no files.